When I write a stretched or transposed note, or change an instrument's stretch or pitch, that note isn't prepared until the next full preload. During playback it waits for a stream on the audio thread and starts late. Such edits should be prepared shortly after editing pauses, so the notes start on their rows.

Today PreloadInstruments runs PrepareVariants over every stretched or transposed note the patterns hold. Nothing runs it again when notes are edited, so a new pitch or stretch has no variant and falls back to a tempo stream on the audio thread. Rerunning the whole preload after every edit would rebuild everything. It would also clear Drafted and throw away drafts that are still being refined.

I will give PrepareVariants an OnlyNew flag. With it set, the scan skips a note whose base sample is missing from the cache or that already has a FindVariant hit, and Drafted is kept instead of cleared. A public PrepareNewNotes collects the instrument files the cache already holds, prepares with drafts on, and calls RefineDrafts only if Drafted grew. The form triggers it through a 150 ms single-shot timer after undo-stack changes, instrument panel edits and AdjustLength, and skips it while an export runs. A test should show that a newly written transposed note gets a variant, and that existing variants and drafts stay as they are.